When a form's window is made wider or maximised, only lists and wide fields standing directly on a fixed form grow with it. On forms that lay themselves out again, such as a form built around tabs, nothing inside a panel or frame grows. Those panels, frames and their wide fields keep their designed width while the window gets wider. On a large screen, the fields that do grow stretch without limit into lines too long to read. Wanted: wide content, and the containers holding it, grow with the window at every level, up to a readable width. A window that opens maximised should also keep its full size and have its form grown.

Today `stretched` returns the geometry unchanged unless three things hold: the widget's parent is the window's drawing area, the window has no `resize` handler, and that parent's peer has both a laid-out width and height. The amount added is the model form's current width minus its laid-out width. `growsAcross` admits lists, description fields, the scalable tree view and text fields at least `kWideField` wide. It does not admit containers. `keepDesignedSize` records laid-out sizes only for a fixed drawing area and for tab pages. So on a form whose `resize` calls something like `dostosuj` on a tab group, the page grows but the panel on it stays put, and so does everything under the panel. There is also no upper bound, so a maximised window on a wide screen gives fields thousands of pixels wide.

I want growth to go down the tree. Every container with children, except the window itself, should record its width as laid out. `stretched` should then run for any parent. The one exception is the drawing area of a window that lays itself out, since that window places those widgets itself. Panels, group frames and tab groups should count as growing across, so that a container reaching the right edge of its own parent widens, and what it holds can widen in turn. I measure "wider" from the parent's Qt peer width, not the model's `currentSize`. A parent that was stretched only on the Qt side must still pass the growth on, and its model size has not changed. The growth is capped with a new readable width, `kReadableFormWidth` at 1000. The parent grows at most to the larger of its laid-out width and that cap, and the rest of the room stays empty at the right. The edge test against `kEdgeSlack` and `growsAcross` now comes first, so the peer width is read only for widgets that can grow.

Because a container may now be drawn wider than its model says, `place` must use the stretched width for its own children. I set `qtSize`'s width from the placed rectangle, so the tab bar spans the grown group. Deciding whether a panel's page scrolls across now compares content width with the model's `currentSize` rather than `qtSize`, which may be stretched. When the content is wider, the page gets the content width plus whatever the panel grew by. Otherwise the page is the peer width less the bar.

The laid-out height stays recorded only where it was before. It no longer gates stretching, since only the width matters here.

A maximised sub-window has its own issues. `fitInArea` resized it to fit its content even when maximised, which shrank it, so now it leaves maximised or minimised sub-windows alone. In `openWhereLeft`, a window reopened maximised never learned its new size. I post a resize event with the inner widget's size, skipping scrolling frames, so the form grows as it would if the user maximised it. `bringIntoSight` should now walk every enclosing scroll area, because a panel's page inside a tab scrolls too. An existing test that narrowed the main window to force a scroll bar probably needs to move the sub-window instead, now that a maximised sub-window is no longer refitted.

The test should build a tab group on a form with a `resize` handler, holding a panel, a frame in it, a wide field and a narrow field. Widening the window by 200 should grow the wide field by 200. Returning to the designed size should give no growth. Widening by 2000 should grow it only until the page reaches 1000 pixels. The narrow field should never change. The test should skip where the screen is too small.